The two-input row drivers, lcForEachRow and lcForEachRowBand, hand their setup to an out-parameter helper that returns a bool. That hides the early return and forces default-constructed buffers that are then overwritten. Each driver should read its setup directly, with unchanged behaviour.

Today both two-input drivers default-construct an lcPelBuffer for a, b and the target. They then call lcPelDriverDetail::commonViews, which fills those three buffers by assignment and returns false when there is nothing to do. Inside that helper, an unbound a or b throws lcPel::UnboundWindow. It intersects the two buffer rects, gives up on an empty intersection, windows copies of a and b to the common rect, and gets the target from targetFor. The bool-plus-out-parameters shape makes each caller hard to read. It also needs buffers that exist only to be overwritten. With just two callers, a shared helper saves little, so I will inline the logic into both drivers. The views can then be copy-constructed from a and b directly, and the target initialised from targetFor.

After that, commonViews has no callers, so I will delete it along with its comment. targetFor stays. Other callers of commonViews probably do not exist, but I still need to grep the project to confirm. Behaviour must not change. Tests should pin four things for both drivers. An unbound a or b throws UnboundWindow. Disjoint rects return without calling the function and leave dst unallocated. A partial overlap processes only the common rect. An unbound dst is allocated over that rect with a's transform.